The benchmark tool measures only the file digest and the zip cipher. CRC-32 is computed over every byte we digest, deflate, package and verify. We are replacing zlib's CRC with a faster folded implementation, chosen at run time when the CPU supports it, so we need a way to see what that buys. The benchmark should report CRC-32 throughput for both zlib and the faster path where it is available. It should cover large buffers streamed from memory and repeated cache-sized buffers like the check's reads. It should also be possible to run the CRC measurement on its own.

Today the benchmark has three parts. The first is BenchMd5File, which writes a temporary file into the given folder and times MD5File over it. The other two are BenchZipCrypto and BenchZipCryptoThree. Everywhere else in the project the CRC goes through zlib's ::crc32 with uLong and uInt casts, and those call sites are moving to a shared Crc32 in crc32.h. That header also exposes crc32_paths::Portable, crc32_paths::Folded and crc32_paths::FoldedAvailable(). I want numbers for both paths side by side, and comparing them through the dispatching Crc32 alone would hide which one ran.

I'll add BenchCrc32. It fills a 256 MiB buffer with Fill and builds a small list of named function pointers. zlib, through Portable, is always in the list. Folded is added only when FoldedAvailable() says the CPU can run it, so the tool never calls an unsupported path. Each way gets two Best(3, …) timings. One is a single call over the whole buffer, which is memory-bound. The other chains the CRC over the first 256 KiB again and again until the same total byte count is reached, so it stays cache-resident like the check's reads. Reporting both against the same total size keeps the MB/s figures comparable.

I'll print both CRCs in hex after each way. That does two jobs. The value keeps the compiler from dropping the work, and zlib and folded must print the same whole value and the same pieces value, which doubles as a quick agreement check. The pieces CRC is a chain over repeated data, not the CRC of the whole buffer, so the two columns are expected to differ from each other.

The labels like "CRC-32 folded, 256 KiB again" are longer than the old 24-character column, so Report's name field widens to 36. Running everything now includes the CRC section between MD5 and the cipher. A first argument of "crc" runs only the CRC bench and returns, checked before the folder is used, so no temporary file is touched. The catch-all still wraps it. Any real test belongs with crc32.h rather than here. It should pin down that Folded equals Portable for empty input, odd lengths, unaligned starts and chained calls, and that the known CRC-32 check value comes out for "123456789".